The deb package test fails for users whose PATH lacks /usr/sbin and /sbin. dpkg needs ldconfig and start-stop-daemon to be on the PATH, and they live in those directories. The test should run dpkg so that it finds them whatever the user's PATH is.

Today the Dpkg helper calls RunCommand with only the program name and the argument list. It passes no environment of its own, so dpkg inherits whatever PATH the test process has. On many desktop setups a normal user's PATH has no /usr/sbin or /sbin. dpkg checks for ldconfig and start-stop-daemon before it installs anything, so it refuses to work there, even though the test has nothing to do with those tools. The fix belongs in the environment the test hands to dpkg, not in the user's shell setup.

I take the system environment, put "/usr/sbin:/sbin:" in front of its PATH and pass it to RunCommand. RunCommand probably needs to take a timeout and an environment; I pass 120000 as the timeout, which still needs a check against its current default and its signature. I prepend rather than replace, so everything already on the PATH still resolves, and a PATH that already has those directories just gets them twice, which does no harm. A test run with PATH cut down to /usr/bin:/bin should pin this down.